Reloading table data from the table list menu, whether after "reload table" or after running an SQL file, currently requires a live connection tree item. A deferred callback after file execution can outlive that item. Reloading should be addressed by stable connection identity, database and table, so stale tree pointers never drive it.

Today reloadTable passes the connection tree item, the page's database name and the table to both refreshTableMetadata and reloadTableData. executeSqlFile's completion lambda looks up the item by connectionId through tabs()->itemInTree and hands that item to reloadTableData with an empty table name. The wider refactor is moving table-level operations onto a TableRef keyed by the connection's identity, so reloadTableData now takes a TableRef. In reloadTable I build the ref from WorkTabs::identity(connectionItem), the database and the table, and pass it on. refreshTableMetadata in MainWindow keeps its item-based signature here, so I feed it ref.database and ref.table.

In the callback I already hold connectionId, so I pass it straight through. I keep the itemInTree check only as a guard that the connection still exists. The empty table name has to keep meaning "every table in the database". A test should check that after a file runs, open data tabs for that database reload, and that nothing happens once the connection has been removed.